Callers of the project tree's open, create, reload, remove-node and set-state operations only get a bare true or false back. They then have to read the error out of the tree separately. These operations should hand back a result that carries its own failure message, so the command-line tools can report errors directly.

Today Reload returns bool. On failure it calls Fail, which probably records m_lastError and returns false. If ReadFile fails, Reload returns false and trusts that ReadFile has already set m_lastError. Callers such as the project command's Open, Init and Remove then call GetLastError to build a message. That is a side channel, and it is easy to read stale text from it. I want Reload to return CResult, and the same for Open, Create, RemoveNode and SetNodeState. I'll add a Failure helper that still writes m_lastError, because Open reads m_lastError after Reload fails. That way both paths stay consistent. For a ReadFile failure I wrap m_lastError in CResult::Fail.

Open's `!Reload()` check relies on CResult converting to bool when negated. The callers in the other file already negate it the same way, so that conversion probably exists. Change ignores the result of its rollback reload, and I'll cast it to void to make that explicit. RemoveNode and SetNodeState still go through the bool-returning ChangeNode, so they need an AsResult wrapper. The CLI callers switch to GetMessage. Tests should check three things. Reload with no open project returns the "no project is open" message. A corrupt project file makes Open fail with the ReadFile error. Removing the root reports "the project root cannot be removed".